The portable table walk, used where no SIMD path is available, is slower than it needs to be. Each text byte goes through a slot lookup before its row entry, and then the result is XORed back in. That overhead matters because the portable walk is the fallback everywhere else. The walk should look each byte up in its row directly, and its table should share a layout with the AVX-512 VBMI path so both fill rows the same way. Codes outside the alphabet must still pass through unchanged, and ciphertext must stay byte-for-byte identical.

Right now a portable row is kDeltaSlots XOR deltas. A byte's cipher is code ^ row[kSlotOfCode[code]]. In walkBlock, each 8-byte word of a column gets its delta assembled from eight slot-indirected lookups, shifted and ORed together, then XORed into the word and stored. The table starts zeroed, because a delta of 0 means the code stands for itself.

The slot indirection costs a load per byte on top of the text load and the row load, plus a shift and an OR to build the delta. If a row has 256 entries indexed by the code itself, each holding the cipher byte, that load and the XOR both go away. The price is doubling the row from 128 to 256 bytes. The lines of a row that text actually reads are the same in both layouts, so I don't expect extra cache traffic from the wider rows.

I load the word once with memcpy and write the results back byte by byte, taking each index from the loaded word via shiftOf. I don't rebuild an output word, because that would bring back the shifts and ORs. Reading every index from the local word also means a byte written earlier in the same word can never feed a later lookup. I keep kBlockPeriods at 64 and add a note to its comment that 128 measured slower. Keeping deltas but widening them to 256 entries would also remove the slot, but it would keep the XOR. Storing the cipher byte directly is simpler, and it is the same layout a byte-row table for the VBMI walk can use. So Avx512Vbmi and Portable can share byteRowTableBytes and setByteRow.

The main edge case comes from the new meaning of a zero entry. It now sends a code to 0 instead of leaving it alone, so a zeroed table is wrong for this walk. setByteRow writes the identity for all 256 codes first, then overwrites each alphabet code with charOf of its mapped symbol. The special slots for 163 and 172 are no longer needed, since those codes now just have their own entries. charOf returns a char16_t, and I narrow it to a byte. That relies on every alphabet code being below 256, which the 256-entry row assumes; it probably holds but is worth confirming in alphabet.h. The lead, the tail handling and the row wrap-around in cipherBytes are unchanged apart from the indexing.

Other code has to follow. The PeriodTable constructor must fill every row with the identity map through setRow for every walk, not only for the wide one. kSlotOfCode and deltaRow now have a single user, the AVX2 file, so they move there and delta_row.h drops out of this file. The AVX2 header comment should stop promising a zeroed table. The header for this file needs the renamed byteRowTableBytes, setByteRow and walkByteRows. wideTableBytes and setWideRow probably become unused, and their callers need checking.

A test should compare walkByteRows against a plain per-byte reference for all 256 codes, including 163, 172 and codes outside the alphabet. It should cover periods that are not multiples of 8, a firstRow that is not word-aligned, texts shorter than one period, and ragged tails. It should check that a freshly constructed PeriodTable acts as the identity under every walk. It should also check that Portable and Avx512Vbmi give identical output from the same rows.